On the ring assignment screen, the keyboard cannot reach the teams that are scrolled out of view. Tab skips the hidden rows, and Up and Down do not move between teams. A user without a mouse cannot set every team's ring. Enter and Escape should submit and cancel.

Right now FrmRingAssign shows only the rows in the view and hides the rest in ScrollTeamRows. The wheel moves the TeamScroll bar, but focus traversal passes over hidden widgets, so Tab never gets to a team below the view. Up and Down have no team-level meaning. I'll override keyPressEvent and focusNextPrevChild. A helper finds the row and ring of the focused option button, and it returns {0, 0} when none has the focus. A second helper scrolls a row into view, by just enough to bring it inside m_view, and focuses that row's checked ring, or a given ring when none is checked. Going through the scroll bar keeps ScrollTeamRows as the one place that shows and hides rows.

Up and Down move only the focus. Space, Left and Right still choose a ring. Past the first or last team the helper returns false, so Tab falls back to FormBase and leaves the rows. Arrows there do nothing. Every key not handled here goes to FormBase, which now handles Enter and Escape once the screen sets its main and cancel buttons. The test should press Down fifteen times to reach the 16th team and check that the bar scrolled. It should then press Space, Shift+Tab back to team one with the bar at 0, and press Return to store both assignments.